Hiding system tables in the table list uses one fixed set of name prefixes (sys, msys, spt_) that is written into the name check itself, apart from everything else that describes a database kind. We want each database kind to say which system tables it hides. Every kind should still hide exactly the same tables as today.

Today IsSystemTableName lowercases the name and checks it against three hard-coded prefixes: "sys", "msys" and "spt_". VisibleTables calls it for every kind. Whether Access hidden objects are hidden already comes from RulesOf(kind).hidesAccessObjects, so system-table hiding is the one rule in that line that ignores the kind. I am moving the prefixes into the kind rules as a null-terminated list of lower-case strings. I am adding an overload that takes the kind, and VisibleTables calls that one. Every kind points at the same list for now, so nothing changes for users.

I keep the overload without a kind because other callers and an existing test use it. Rather than keep a second copy of the prefixes, it loops over every kind and returns true if any kind's list matches. With identical lists this gives the same answer as before. The name must still be lowercased before comparing, since the prefixes are lower case. The kind-rules table must fill in the new pointer for every row, and a test should assert that it is non-null. A test should also check, for every kind, that MSysObjects, sysdiagrams, SYSCOLUMNS and spt_values match. Customer, ms_sys, spt, asys and the empty string must not match. VisibleTables should drop sysdiagrams and keep Orders.